A download whose target file name is legal but close to the 255-byte limit cannot be fetched: appending ".part" to the temporary name pushes it past what the file system accepts. Such names should download and resume like any other. The final name must stay unchanged, and a later run must find the partial file an earlier run left.

Today partPath simply appends ".part" to targetPath_. For a final name of 251 to 255 bytes, that temporary name is over NAME_MAX, so the download fails before it starts. I can't shorten the final name, because the caller chose it. So only the partial name changes. It keeps "<name>.part" whenever that fits, so ordinary files like "file.bin" still get "file.bin.part". A longer name keeps the leading bytes of the encoded name, then "~", the first 16 hex digits of the name's SHA-256, then ".part", at most 255 bytes in all. The hash makes the name depend only on the final name and keeps it unique per name, so a resume finds the same file. Truncating alone, or a counter, would break one of those. The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes. partPath splits off the folder and applies this to the file name only.

I'll expose the function as a pure free function so tests can call it. A test should cover names of 254 and 255 bytes and a name made of two-byte characters. For each, it checks the partial name is at most 255 bytes, stable, and distinct from the others, and that a planted partial file resumes with a Range request, completes, and is removed.